When one of the program's data files has been cut short, for example by a power failure or a full disk during a write, the readers often take whatever bytes remain at face value. A half-written last line can come back as a wrong date, name, heading or invoice counter, and nobody is told. Contract and cycle records that are missing or only half there get no warning either. A sold item's price that is not an amount is also accepted silently. Damage like this should be reported, saying where the file stops, and any value the cut may have shortened should be read as missing rather than trusted.

The damaged-files tests already check that each reader reports where it stopped. For holidays, though, they only cover a date that cannot exist, not a file that ends mid-item. The sequential reader treats the end of the bytes as the end of the last item. So "#2025-12-2", "\"Ba", "Pe" or "20250" with no line end can be accepted as complete values. The number and plain-line cases are the worst, because nothing shows that the text was shortened. I want the rule to be: an item followed by its line end is sound. An item with no line end means the file was cut, and whatever the cut may have shortened is read as missing.

The rule has to tell apart items that prove they are whole from items that do not. A closed quote or a closing # shows the value itself is complete. In that case I keep the value, so a final 2025-12-25 holiday or a "Bay 2" area is still read, and report only "it ends before item 3". An unclosed quote, a bare number, or a plain line could each have been cut anywhere. Those become "item N, on line N, cannot be read", and the value is dropped or replaced by its empty default. An area cut within its name keeps its place in the list as an empty name, so the other areas do not shift. A cut heading is dropped, leaving only "Alarm" and "Gate code".

The invoice counter follows the same rule. "20250" without a line end, or a negative counter, cannot be read, and the year's numbering restarts at 0000, which for 2025 is 20250000. Because load writes the counter back straight away, the test has to put the damaged bytes back before it checks the message. Otherwise the check would be reading the repaired file.

Contract and cycle files are fixed-length records, so a cut shows up differently. If the size is not a whole number of records, the file ends in the middle of one. If the size is exact but a record within the customer count lies past the end, that record is missing, which gives "ends before record 2". A file that does not exist at all is rebuilt, not damaged, so it must not be reported. In the test I write a customer file of two records and ask for record 2. It should be read only when the file is sound. I also cover a cut of one byte and a cut of half a record.

Sold item prices need their own rule: the text stays exactly as listed whenever it reads as an amount. That includes "$1,234,567.89", "-$1.25", a plain "12.5" and an empty price. Text that is no amount at all, such as "-1.-25", "four", or "1e300" (too large for any amount), reads as "0". It is reported as unreadable at item 3, line 3. I test decodeSoldItems directly for each of these, and I also add a row that goes through the file reader, so the message wording is checked as well.

Each kind of file also gets a sound row, to make sure no message appears when nothing is wrong. That includes a sound counter of 20250457 and sound contract and cycle files. The reader-level cases, such as a line ending in only a carriage return still counting as sound, belong in the sequential reader's own tests.